FileEntry's folder field is changing from a plain QString to a wrapper type that holds the folder text. The size-sort test still treats that field as a QString, both when rendering rows and when building sort keys, so it no longer compiles. It needs updating to read the folder text through the new type.

The size-sort test uses e.dir directly in two places. Rows::rendered() passes it to QString::arg, and the stable-sort key in randomTablesMatchAStableSortOfTheKeys calls toStdU16String() on it. Once dir becomes a wrapper type, neither call works. I could add an implicit conversion to QString on the wrapper. That would hide where folder text is copied out, and those copies are exactly what the wrapper is meant to make explicit. So I call .text() at each site, the same way the name-sort, scan and dedup-oracle tests are being changed.

The rendered format and the key order stay the same: size, kind label, folder text, name. The test keeps pinning the same stable order, with ties still broken by folder. I also split the long arg chain across lines so it fits the line limit. Any other test that reads dir as a QString probably still needs a look.